When regsvr is given a relative library path, the server gets loaded by that relative path, so whatever it registers is valid only from the current folder. It should load the library the user named by its absolute path, so the registration holds from anywhere. It should also reject an empty library name and report clearly when the current folder cannot be determined.

Today main checks only that a library argument exists. If the name has no slash, it prefixes "./" so that dlopen does not search the library path; otherwise it hands the name to dlopen unchanged. That keeps the user's file, but a relative path stays relative. The server probably records the path it was loaded from, so the entry it writes only resolves from the folder regsvr ran in. An empty argument also slips through as "./". Making the path absolute also keeps the user's file, because an absolute path always contains a slash and dlopen will not search for it. I'll use std::filesystem::absolute with an error_code. I won't use canonical or weakly_canonical: they resolve symlinks, and I want to keep the user's path apart from its "." components. I drop the "." steps but keep "..", because across a symlink ".." resolves differently than a lexically shortened path would.

When the current folder cannot be read, absolute fails. I return an empty string, print a message unless silent is set, and exit with 3. I still need to check that 3 doesn't collide with the other exit codes. An empty argument should go to Usage. Tests should cover a bare name, "./x.so", "a/../x.so" with a symlinked "a", an empty argument, and a deleted current folder.